The Results window mangles the remark. The engine writes remark text with its own line ends, such as CR LF, but the window hands back the text box's version, so whatever reads the results later (a report, for example) gets different text than the engine produced. Refreshing the same results also keeps resetting the remark box. The remark should come back exactly as the engine wrote it. Closing the window with its close box should really get rid of it.

Today `FieldSet` fills `dfsRemark` by reading `m_dfsRemark->toPlainText()`, and `ShowFieldSet` compares that same text against the incoming remark before calling `setPlainText`. The text box normalises line ends: CR LF or a lone CR comes back as a single "\n". So a remark with CR LF never matches what the box returns. Each `ShowFieldSet` call then sets the text again, which probably resets the cursor and scroll position. `FieldSet` also returns a remark that differs from what the engine gave. The widget cannot be the source of truth for this string. I'll keep the engine's remark in a new `std::string m_remark` member and have `FieldSet` return that. For display, I'll turn "\r\n" and then any remaining '\r' into '\n' before comparing with `toPlainText()`, so the box is only reset when the visible text really changes. CR LF has to be replaced first, or it would become two breaks.

Separately, the dialog is modeless, and its close box only hides it. I'll set `Qt::WA_DeleteOnClose` so closing destroys it and the next calculation builds a fresh one. Whatever holds the form pointer still needs a look, to be sure it copes with the object being deleted and does not reuse a dangling pointer. A test should feed a remark with CR LF and a lone CR, then check two things: `FieldSet().dfsRemark` comes back byte for byte, and the box shows one break per line end.